On the controls screen, binding a key or pad button that another action already uses moves it away from that action without any notice. The other action's row is only marked as changed for that one choice. A player who puts F11 on some action can later find that start no longer answers to it and have no idea why. For as long as the screen is open, it should keep a record of every key or button that was taken from one action and given to another, oldest first, so the player can see what moved. Resetting to defaults should clear that record.

At the moment, captureKey and takeCapturedButton both pass the result of bindKey or bindPadButton to keepOrRefuse. If the binding would leave some action with no key, it is refused through refuseChoice. Otherwise keepChoice stores it with result.changed, a bitmask of the actions it touched. That mask only drives the marked rows for the last choice. Nothing keeps a lasting record that a key moved from one action to another, so the information disappears on the next choice.

The fix is to have keepOrRefuse also receive the name of the key. For keyboard that is the SDL name already computed in captureKey. For the pad it is padButtonName(button). Before keepChoice runs, a small helper walks controlActionTable and, for every bit in changed other than the row being bound (shell.controls.row), appends a record of the key, the action it was taken from and the action it went to. I keep this in the cursor state as a list called taken, next to refusal. It goes out through ControlsView as a vector of TakenKey, which the header declares, so drawControlsScreen can show it. I prefer this over stretching the refusal string, because the list has to grow across choices, while refusal is cleared on each one.

Some edge cases need care. A refused choice must add nothing, so the early return comes before the record is made. The taker's own bit is skipped, because gaining a key is not a loss. Choosing the reset line clears taken, because every key goes back to its default, which makes the old notes false. I assume the list should also be empty when the screen opens again. Where the cursor state gets reset on open still needs a check, since the promise is "since the screen came up". The drawing code in the header's renderer must show the list as well.

Tests should cover these cases. Binding a key held by another action records exactly one entry naming both actions. A pad button is recorded under its pad name. A refused binding adds nothing. Several takes are kept in order, oldest first. Reset leaves the list empty.